The ROM driver only draws levels and world maps the way the editor window does, at the current scroll and with the current mode's overlays. The renderers can now be asked for any rectangle of blocks with any overlays, but no run covers a rectangle that starts before the area or map, runs past its end, or is a single block. I want every driven image to also draw such awkward rectangles, with every overlay turned on, so clipping mistakes show up. The driver also has to keep building now that the level and map savers no longer take the whole editor state.

Today `visitarea` calls `drawlevel(s)` and `runimage` calls `drawmap(*s)` for each world. Both go through the editor state, so the rectangle drawn is always the view at its scroll, and the overlays are the ones the current mode picks. The lower-level `drawlevel` and `drawmap` take a destination `Surface`, the model, the graphics and a `DrawOptions`, and their header says they change nothing but dst. The driver never feeds those functions rectangles outside the normal view, so a clip bug at an edge would go unnoticed. The state-taking overloads probably now live in levelstate.h and mapstate.h, so I include both.

I build the odd options from the image's own bytes, not from a fixed list. That way each input gives different rectangles and a fuzzer can steer them. The column is a byte times 2 minus 64 and the row is a byte over 4 minus 16, so both can go negative and can go well past the area. The width is 1 to 48 and the height 1 to 40, so a single block is possible. The selection mark is a byte mod 6, which should give every `SelectionMark` value, though I still need to check the enum's range. Pointer boxes, map sprites, sprite boxes and the background are always on, and sheets follow one bit. An empty image reads as zeros. For a level I start reading at `lvlobjpos`, and for world w at w times 4099, so different areas and worlds pick different bytes. The target surface comes from `surfacefor(odd.area)`, so its size matches the rectangle.

These draws sit next to the normal ones. The normal `drawlevel(s)`/`drawmap(*s)` stay, because they still cover the window's path. The saves also change: `savelevel` now takes `s.level`, and `savemap`/`savemapptrs` take the map and `curworld`, not the whole state. The existing `mustkeepsize` check after each save still guards the ROM length.

The driver pins down that drawing these rectangles never reads or writes outside the model or the surface. The driver does not compare pixels itself, so that depends on running it under a sanitizer. It also pins down that the saves still close cleanly and keep the ROM's size. A unit test should fix a few cases directly: a rectangle wholly left of or above the area, one that straddles the far edge, and a 1×1 block. Each should leave the surface's pixels outside drawn content unchanged.